The translation coverage test only records the texts that the main window form and the enlarged image dialog ask the translator for. The guide wizard, with its bottom bar and its arrow key pads, is never built there, so an untranslated label in the wizard goes unnoticed. I want the wizard's texts held to the same check as the rest of the interface. Its plain director codes should still count as values that need no translation, as the main window's codes already do.

The test installs a recording translator. For the contexts it cares about, its translate collects each (context, source) pair and returns an empty string. Then it builds Ui::MainWindow and an Image_Expand inside that scope, removes the translator, and keeps recorder.asked as formTexts for the later checks. isValueText excuses texts that are numbers, ports, MAC bytes, decoder names and similar. The director codes it knows are upper-case hex starting with FF.

The gap has two parts. Only MainWindow and Image_Expand are recorded as contexts, and no GuideConfig is ever built, so none of the wizard's texts reach formTexts. The simplest fix follows the existing pattern. I include guide/guideconfig.h and build a GuideConfig next to the dialog while the recorder is installed. I also widen the recorder's context filter to GuideConfig and to the contexts its child widgets translate under, ButtomView and ArrowKeyViews. ButtomView is spelled oddly, but the filter has to match the context string exactly as the class uses it, so I keep that spelling. Building the real widget is better than listing its strings by hand, because a list would drift as the wizard changes.

Some of the wizard's interior director codes are lower-case hex beginning with 80. The current pattern would flag them as untranslated. I add an alternative of 80 followed by one or more space-separated lower-case byte pairs. The codes need at least one byte after the 80, and the FF and upper-case patterns stay as they are. I also reword the comment to mention these codes. The test should then show that every recorded wizard text is either covered by the later checks or excused as a value.